Start-up stalls while loading, after the renderer opens, as the heap grows in small steps for the loading-screen and title textures and other data. That memory should be made ready up front and handed back once loading settles, on any platform, not only glibc.

Right now `SettleAfterLoading` drops the textures and pixels of the large pictures and then calls `malloc_trim(0)`, which only runs under `__GLIBC__`. Nothing prepares the heap beforehand. Everything start-up allocates after `OpenScreen` creates the renderer therefore grows the heap piece by piece. By the header comment's estimate that is about 11 MB, mostly the loading-screen and title textures. The processors pay for this growth during loading. I want the heap written ahead once, right after the `QuadRenderer` exists, and released when loading settles.

I am putting both halves behind a small platform header with `ReserveHeap` and `EndHeapReserve`. That keeps the `<malloc.h>` include and the glibc guard out of this file, and lets the ending step do the trimming where the platform supports it. I will check that `EndHeapReserve` still trims on glibc so nothing regresses. The reserve size is `kStartUpHeap`, 16 MB, which leaves headroom above the 11 MB estimate.

One edge case matters: `OpenScreen` can probably run again after the main loop has started, for example when the window is reopened. So I reserve only while `time_.loopStarted` is false. A test should pin down three things: the reserve happens once before the loop and not on a later reopen, settling ends it, and calling `EndHeapReserve` without a prior reserve is harmless.